The atom record still uses terse, Fortran-era field names: `iz` for the element, `flag` for the occupancy/disorder marker, and six separate scalars `xf`, `yf`, `zf`, `xc`, `yc`, `zc` for fractional and Cartesian positions. Anyone reading the fragment-completion, neighbour, ring and indexing code has to remember what these mean, and copying or passing a position means handling three loose numbers. The atom should carry descriptive names, with each position held as one three-component value. Every user of the record, tests included, should move over with no change in behaviour or printed output.

In this file, `append_copy` builds a symmetry image of atom `i`. It copies the label, `iz`, `occ`, `flag` and `part` from the source atom, writes the image's fractional coordinates into `xf`, `yf`, `zf` and its Cartesian coordinates into `xc`, `yc`, `zc` one component at a time, and then updates `srcatom` and `ncopies`. `add_one_copy`, `add_copies_indexed` and the `joined` lambda look up covalent radii through `md.atoms[...].iz`. `complete_fragments` prints all six coordinate scalars in the atom listing.

The trouble is readability and how positions are handled. `iz` and `flag` give no hint of their meaning. In the ring code, `flag == -1` is what marks a disordered atom, so the field really describes occupancy. Splitting each position into three named floats also means every call site spells out three components, when the code elsewhere already works with `Vec3` and arrays. I am renaming the fields to `atomic_number` and `occupancy_kind`, and replacing the scalars with `fractional` and `cartesian`, each indexable by 0 to 2.

I could leave the scalars in place and add accessor functions that return a `Vec3`. That would leave two ways to reach the same data, and the old names would linger. Changing the record directly means every reader in the project has to follow, and the compiler will flag each one it misses. That is the behaviour I want from a purely mechanical rename. The `frac()` and `cart()` helpers can probably keep their signatures, but their bodies still need a look to confirm they now read the new members.

In `append_copy`, brace initialisation assigns both positions in a single statement each: `{{xs[0], xs[1], xs[2]}}`. The double braces suit a `std::array`-like aggregate, so I should check the declared type of the new members. I am deliberately not assigning `xs` directly. Whether `Vec3` and the member type are the same, or convert without narrowing, is not something I want to assume here. The printed table in `complete_fragments` keeps exactly the same format string and argument order, with the components now read as `fractional[0..2]` and `cartesian[0..2]`, so the output should be identical.

The change spreads well beyond this file. The ring reduction in `connect_if_bonded`, `eliminate` and `eliminate_direct` reads positions, element and the disorder marker. The neighbour code in `group_types`, `in_reach`, `shares_site`, `accept` and the two search functions does too. `NeighborType` has its own `iz`, and that needs renaming as well because the comparison in `group_types` and the sort both use it. `ImageSearch::prepare`, `index_atoms` and `atom_index` read `iz` to find the largest covalent radius. The test helpers `add_cart` and `add_frac`, along with the topology tests, set and read these fields. Their parameter names `iz` and `flag` can stay as they are, since they are local. Any parser that fills the record, such as an input reader, probably needs the same edit and should be checked.

The tests should pin down that nothing observable moves. The topology tests on real structures should still report the same rings and neighbour counts, including the single-partner check for hydrogens, which is keyed on `atomic_number == 1`. A fragment-completion run should reproduce the same copy list, the same `srcatom` and `ncopies` values, and the same printed coordinates as before. A small case that builds an atom with `add_frac` and reads it back would also confirm that both coordinate arrays round-trip.